When the agenda adds an event to an .ics file, the reader has to reread and reparse the whole file to see it. The reader should take only the written event, with the file's time zones, in place of the old one. Large calendars would then stay responsive after each edit.

Today, adding an event through the splice path gives the reader only the file's new text. The edit paths that go through libical (Change and Remove) can build a calendar of the touched events from the tree. Add cannot, because it never parses the whole file. The Splice struct keeps the text, the insertion point, the line ending and whether the stamp's zone is already there, but it drops the VTIMEZONE blocks that SpliceOf finds. So I keep those blocks in Splice, as string_views into `text`, and add a Touched method. It writes a small VCALENDAR holding the file's zones, any zones in `added`, and the kept components of `added`, with CR LF after each block and each line it adds, while the file's zone blocks keep the file's own line ends. Add then sets touchedUids to the new uid and touchedText to that calendar.

I rebuild this from the blocks rather than parsing and cloning as TouchedText does, because Add's purpose is to avoid parsing the whole file. The views stay valid only while `text` lives, so Touched has to run before the caller lets go of it. A zone can appear in both the file and `added`. With the present code that probably doesn't happen, since `zoneHeld` should keep `added` from carrying a duplicate, but this still needs a look. A test should check that the touched calendar parses, holds the file's VTIMEZONEs and holds exactly one event of the uid.